The engine settings source does not match the project's formatter output. A few one-line functions run past the column limit, some short `if` guards share a line with their assignment, and the continuation backslashes of the stored-setting macro are padded unevenly. Running the formatter on the file rewrites it, so any real edit made later picks up unrelated whitespace noise and is harder to review. The file should come out of the formatter unchanged, with the same behaviour, so that later settings work shows only meaningful edits.

This file holds the engine settings: a global `g_s` of type `SEngineSettings`, the `MP_STORED_SETTING` macro that generates plain getter/setter pairs, and hand-written accessors for things that need clamping, derivation or out-parameters. The logic is fine. What is off is layout. The getters `MP_UI_GetMaxPictureSize` and `MP_GetBackgroundShade` and the setter `MP_SetMergeParameter` are written as single-line functions that run past the column limit, which is probably 100 given how the wrapped lines in neighbouring files break. `MP_GetLumWeights`, `MP_GetLumWeightPreset` and `MP_ReducePreviewSize` write each out-parameter as `if (p) *p = ...;` on one line, which the formatter does not keep. The backslashes in `MP_STORED_SETTING` are padded to a column wider than the macro needs.

The cause is that these lines were written by hand and never run through the formatter, or were formatted under different settings. It makes no sense to fix them one at a time in my head. I will run the project's formatter over the file and accept what it produces. The other sources in this pass come out the same way: includes get reordered, trailing comments realigned, and long parameter lists refilled. The settings file is one part of that sweep, so it should follow the same rules rather than a layout I pick myself.

I could wrap the worst offenders in formatter-off markers, or loosen the column limit so these lines fit. Neither is worth it. The one-liners are ordinary code, and the expanded forms read just as well. A longer limit would reflow every file in the project. Marking regions as excluded only grows the set of places the tool ignores. The short functions that still fit, such as `MP_SetFrameColor`, `MP_GetFrameColor` and `MP_GetHighlightColor`, stay on one line, so the file keeps its compact style where that is allowed.

The points to watch are the ones where whitespace can matter. In `MP_STORED_SETTING`, every continuation line still has to end in a backslash, or the macro would end early and leave the rest of its body outside it. Realigning the backslashes to the tightest column keeps that intact, and each `MP_STORED_SETTING(...)` use further down expands to the same code. The ternary clamp in `MP_SetMergeParameter` moves into a braced body, so I need to confirm that its bounds of 0 and 31 and the order of the conditions come through untouched. The same goes for the divisors 12.0 and 1000000.0 in `MP_UI_GetMaxPictureSize`. The null checks on `r`, `g`, `b`, `outW` and `outH` keep each guard tied to its single assignment. Without braces, a split line could only go wrong if the statement order moved, and it does not.

No callers, headers or signatures change because of this file. Nothing in it changes names or types, so other translation units are unaffected. The header that declares these settings and the other sources in the sweep get formatted in the same pass, so the project ends up at one consistent formatter state rather than mixed.

Since there is no behaviour to pin down, the check is that the project still builds without new warnings and the existing settings tests still pass. Reset, the lum-weight presets for types 1 to 3 with nothing written outside that range, preview-size reduction, and the merge-parameter clamp at both ends are worth a glance if tests cover them. The more useful guard is a format check. Running the formatter over this file afterwards should leave it byte-for-byte unchanged, and a CI step doing that would keep it from drifting again.